A vertical smooth line whose column or rows sit at the very ends of the int range, such as INT_MIN or INT_MAX, causes integer overflow in the column fast path. Such lines should draw nothing and must not overflow. Extreme caller coordinates should be handled as cleanly as ordinary far-off ones.

CoverColumn handles the case where both capsule ends share one x. It casts ax, ay and by to int and then computes x - r, x + r, y0 - r and y1 + r. When x is INT_MIN or INT_MAX, or y1 is near INT_MAX, those sums overflow. That is undefined behaviour, and in practice it can wrap the bounds into the clip. std::abs(px - x) has the same problem. I'll keep the endpoints in std::int64_t and clamp each bound against t.clip in 64 bits. After clamping, each bound lies within the int range, so narrowing it back to int is exact. The loop counters can then stay int. I'll use std::llabs for the profile index. Widening only these few expressions is simpler than guarding every addition. The cap loop bounds need the same treatment. The test should pin vertical lines at INT_MIN and at INT_MAX, plus one whose rows are near INT_MAX. Each of these should produce an image that is all zero.